The test that checks that closing the device cuts short the post-download "DO NOT RESET" wait is flaky on loaded machines. It fails on its wall-clock limits rather than on real behaviour. It should still prove that close ends the closing wait early, but its outcome should not depend on how fast the machine happens to run.

CloseEndsTheClosingWaitEarly uses a real wait. It starts nivex_firmware_upgrade on a separate thread. It waits until the log shows "DO NOT RESET" and api_busy is clear, then calls nivex_dev_close. It then expects the future to be ready within 5s and the whole run to finish in under 6s. Those bounds mix two things: whether close cut the wait short, and how long a busy machine takes to write the image and schedule threads. Under load the test can fail even though close works.

I'd rather make the settle wait itself huge and drop the stopwatch. Setting timing.settle_wait to 120s means the only way the upgrade finishes before 120s is for close to have ended the wait. I can then relax result.wait_for to 30s, and the start timestamp and the elapsed-time check go away. The test still pins down a return value of 1, since the image is in and only the wait was cut short. Other tests in the suite probably get the same treatment: fewer elapsed-time asserts, more condition polling.